The daily update-check test is hard to read and misses cases. Its data table repeats the same long argument lists, has an "asked" column that merely restates the stored age, and compares output loosely: it cannot tell which address was opened, and it matches label lines in a fragile way. It also never checks an announcement link with no text. The error-report test does not verify that a "+" in the Base64 payload is encoded before sending, so the server could read it as a space. The test should be shorter and stricter, and cover both gaps.

The child process reports what happened by writing to stdout with printf and fflush: the URL it was asked to open, and the advertisement label text when the window finishes. The parent merges the child's channels and searches that text. This works, but it needs the extra include and manual flushing. Using qInfo is simpler. Its output lands on stderr, and the merged channel mode still captures it, so the parent sees the same "opened …" and "label …" lines.

The data function carries an "asked" column. It always follows from the age: a row is asked when there is no stored time, when the stored value is zero, or when at least 86401 seconds have passed. I can compute it in dailyRequests as age < 0 || age >= 86401 and drop the column. The "within a day" row uses exactly 86400 today. That sits right at the edge, and a second passing between writing the stored time and the child reading it could probably push it across. I'll move it to 86000 so the row can't flip.

Most rows repeat the same shape: answered after 90000 seconds, answer "1", no box, nothing opened, with only the server arguments, the timeWritten flag and the expected advertisement changing. A small local lambda that adds such a row, plus another that builds the "--latest … --download-url …" argument list, removes most of the repeated code. The three bad update addresses become separate named rows, not a formatted loop. The announcements that must leave the previous one in place become a loop over an array. I'll add a case for an anchor with an empty text to that array. I'll also change the image source in the "more markup" case to a plain relative file so it tests only the extra markup. A plain QString, "no", keeps the empty-string columns readable.

The assertions get stricter in one place and simpler in others. For opened, I'll take the text after the first "opened " up to the line end and compare it with the expected URL. That catches a wrong address as well as an unexpected or missing open, because an absent marker gives an empty section. The box check becomes one condition: with no box expected, "box answered" must not appear; otherwise the expected box text must. For deciding whether the window ended, I can just check that "label " appears nowhere. With qInfo there's no need to separately handle a leading line versus an embedded one. The environment setup becomes a loop over name/value pairs, which reads more cleanly than four insert calls.

For error reports, the existing comment says the Base64 holds "+" and "/" and both must come back as written. Still, nothing proves the "+" is escaped in the request body. A bare "+" in form data probably decodes as a space, and the round trip only passes if the server side happens to tolerate it. I'll assert directly that the body built for that message contains no '+' before sending. The body builder needs to be reachable from the test, so I'll check that its declaration is visible there.

What the tests must pin down is this. The check and announcement requests happen exactly once when asked and never otherwise. The opened URL matches exactly, lower-cased scheme included. The stored time is rewritten only in the expected rows. The label is shown whenever nothing was opened. The announcement is kept or replaced as each row says. The error-report body carries no bare plus.